The profile-delete test only checks that the deleted profile's model file is gone and that the remaining profiles' files still exist. It should also catch any stray file left behind or wrongly removed. The state on disk should match the profile list exactly, for every known profile name.

Right now, after typing a name and clicking Delete, the test confirms the prompt text. It asserts that `modelFile(typed)` no longer exists and compares `loadProfileList()` with `listAfter`. Then it loops over `listAfter` and checks that each file exists. That is one-directional. If deleting also removed some other profile's file that had already left the list, or left behind a file for a name that is no longer listed, the test could miss it, depending on which name was typed.

I'll replace both checks with one loop over the fixed set of names the fixture uses: "A", "B", "C" and "Best...". For each name, `QFile::exists(modelFile(name))` must equal `listAfter.contains(name)`. This covers the deleted name, the survivors, and any name that should have no file at all. Because it uses `QCOMPARE`, a failure reports actual against expected. The fixed set has to match what the fixture creates, so I should check that against the fixture setup.